Screen readers give a poor account of the main window. Labels such as the Hijri date, the Qibla direction and the next-prayer countdown offer a name but not the text they show, or show it in a form that reads badly. The Qibla's explanatory note is detached from the bearing. Changes are not announced either: when the countdown moves on a minute, or the next prayer changes, a screen reader user hears nothing, and nothing ties the prayer list to the prayer now marked. Each control should read as what it is and what it shows. Changes should be announced when the shown text changes, not on every one-second redraw.

Today the main window sets accessible names on its labels. The Qibla label also has a fixed description, "Degrees clockwise from true north", that never mentions the bearing itself. The Hijri date label's text begins with a date separator, because it follows the date picker visually, so a reader gets that separator glued to the date. The prayer list's description is set once in ShowCity to "Prayer times of X on Y" and says nothing about which prayer is next. The next-prayer label's text is updated on each tick by ShowNextPrayer, but nothing tells assistive technology that its content changed.

The production side routes every piece of content through one helper that sets the accessible description and, when the text actually differs, fires the event a screen reader announces. Since the check is on text equality, a once-a-second tick only produces an announcement when the minute count changes. For the list, the subject is kept in one member and the marked row's spoken form in another. Both feed a single DescribeList, so the description changes, and is announced, exactly when the next prayer changes. The Qibla description carries the bearing text plus the "degrees clockwise" phrase only when the result is a bearing, since the other Qibla kinds do not describe an angle.

In this test file I pin down what a screen reader reads. One table-driven test builds, for each control, a string of role in hex, name, content and caption. Content is the description if there is one, else the value, and the caption is the name of the first label-relation target. A string per row gives a readable failure message keyed by object name. The rows cover the main window (city, date, Hijri date, Qibla, list, next prayer), three option controls and the timetable window's year picker, each opened through Open with an index. Qt on Linux names combo boxes by their current item, so their caption must come from the labelled-by relation. That is why the caption column exists, and why the displayClock row reads "The language's own" as its name. The timetable table gets a separate check: its column header description and a couple of cells' names.

Time must be fixed. I set world_.dstHours to 0 so that Mecca on 20 March 2026 at 3 PM lands before Asr at 3:53 PM. The expected strings include "Asr in 53 min" and the list description naming Asr. They depend on the presets and translations, so a locale or method change will need them updated.

The second test observes announcements. ObserveAccessibleContent installs a callback; the test records objectName=description for each one. It then emits the watch's tick every second for 120 seconds, then once at 54 minutes past, after Asr. Expected: one announcement of "Asr in 52 min", then "Maghrib in 2 h 38 min" together with the list's new description naming Maghrib at 6:32 PM.

The exact text of the first announcement depends on how the countdown rounds within the minute, so the 52 rather than 53 pins that behaviour too. Most important, the 119 other ticks must produce no announcement. The observer is cleared with an empty callback before asserting, so it does not leak into later tests. One file outside the window also shifts: a calendar PDF test now expects the method described in words instead of the preset id, which goes with the method-description code moving out of the timetable month code.